The main application window class is called BA1, and its header lives at window/ba1.h. The name says nothing about what the class is. Anyone reading the window code, the key-preview filter, the pane wiring or the history-list handlers has to already know that BA1 means "the main window". This gets worse as more files include and refer to it. The class and its header should carry a descriptive name that says this is the main window. Behaviour must stay exactly as it is, and every file that uses the class should keep building.

The window class BA1 is a top-level widget that owns nearly everything visible. In this file it has the edge band and dragging handlers (border_hit, the Form_Mouse* family, Form_DblClick), the rounded mask in apply_round_region, the topmost toggle in zhi_d, and the button and tab logic (npc_Click, close_button, hide_to_tray, header_tab, history_tab). It also has the compact mode pair enter_compact and jbi_Click, and Timer6_Timer. Its member functions are spread over several source files. I know of at least one file for the web panes, one for the history and episode list context menus, and one for the frame and its Qt event overrides, and there are probably more. Each file includes window/ba1.h and defines members as BA1::something. The KeyPreview event filter also holds a BA1& to the window.

The need is naming, not behaviour. "BA1" is opaque and gives no hint that it is the main window. That costs every reader, and it spreads to every new file that touches the window. I want the class called MainWindow and the header at window/main_window.h, so the type name and the include path say the same thing.

I am deliberately keeping this to a pure rename. The class's own members have plenty of equally unclear names: npc, qk, jbi, p1, Pic4, zhi_d, Timer6_Timer, the Web1…Web9 panes, and fields like softad_failed. Renaming them now is tempting, but it would turn a mechanical, easily checked change into a semantic one. It would also make the history harder to read. Bodies stay byte-for-byte the same. Only the qualifier on each definition changes from BA1:: to MainWindow::, and only the include line changes. I also won't add a typedef or alias keeping BA1 alive. A leftover alias would let old spellings creep back in, and the point is that the opaque name goes away.

Every reference has to move at the same time. In this file that means the include and every out-of-line definition, from border_hit through Timer6_Timer. In the pane file it covers connect_panes, the Web*_NavigateError handlers, jia_Click and webe_Click. In the history-list file it covers the context-menu and row handlers. In the frame file it covers setup_frame and all the event overrides. KeyPreview's constructor parameter and its window_ member need changing too. The header itself gets renamed, and the class declaration, constructor and destructor inside it follow. The build files that list sources or headers also need a look. So do any forward declarations of class BA1 elsewhere, and any string uses of the name, such as object names, settings keys or metaObject class names that persisted data might depend on. If some stored setting is keyed on the class name, renaming it would silently change behaviour. I need to grep for that before committing.

The edge cases are mostly about what the compiler won't catch. A definition I forget to requalify fails to link or compile, which is fine because it's loud. A stale #include "window/ba1.h" fails loudly once the old header is gone. The quiet risks are textual mentions in comments, log categories, or Qt's meta-object class name if anything compares against it. I'll grep the whole tree for "BA1" afterwards and expect no hits outside unrelated identifiers.

No new test is really needed, because there is no behaviour change to pin. The existing suite building and passing is the check. If any test constructs the window or refers to BA1, it gets updated alongside. The useful thing to assert is that nothing named BA1 remains and that the window still starts, resizes and drags as before.